The device list that tools read comes back in whatever order the directory happens to give. It also stops at 32 modules. So which sg nodes appear, and where each one lands, is arbitrary. Tools need a stable order by kernel node number, so sg2 comes before sg10, and past 32 the lowest-numbered nodes should be the ones kept.

Today `scan` walks the class directory and appends each module that `read_module` accepts. It breaks as soon as it has `kMaxListed` entries. Both `KDX7400_ListDevice` and `KDX7400_GetDeviceList` go through it, so both see directory order and keep only the first 32 found. The printed listing can stay as it is. The device list needs node order instead, so I give `scan` an order argument. In node order it sorts by insertion. Past 32, a module that would land at the end is skipped, and an earlier insertion pushes out the highest node. The directory mode keeps its early break.

A plain strcmp would put sg10 before sg2, so the comparison goes in a helper next to `get_idproduct_from_sg`. It takes the trailing digit run of each name: a shorter run is the smaller number, and runs of equal length compare as strings. This avoids overflow from parsing, though leading zeros would make it miscompare. When the digits tie, the whole name breaks the tie, so the order stays strict. A test should pin down sg2 before sg10, names without digits, and a scan of more than 32 nodes keeping exactly the lowest 32 in ascending order.